Deleting an object node only releases its sparkles, sound channel, skeleton, terrain item and spline entry if some other module has registered a hook first. A missing registration silently leaks these. Node deletion and the move pass should always clean up directly.

Right now the sparkle store's init installs a small wrapper, DeleteOwnedSparkle, into gObjNodeServices.deleteSparkle. Object deletion calls it only when it is non-null. The other hooks work the same way, for skeleton freeing, channel stopping, terrain item release, spline removal and skeleton animation. So whether a node cleans up depends on which subsystems happened to initialise. Tests reset the table to empty, which hides real behaviour behind fakes. I'm dropping the indirection. DeleteObject will call DeleteSparkle, StopAChannel, ReleaseTerrainItem, RemoveFromSplineObjectList and FreeSkeletonBaseData directly. That means this file no longer needs the wrapper, the registration, or the ObjectsServices include.

Calling the real functions directly has edge cases. StopAChannel must tolerate running after sound shutdown and still set the handle to -1. RemoveFromSplineObjectList must clear the node's spline fields itself, since DeleteObject stops doing it. Tests should check three things. Deleting a node frees exactly its own sparkles from gSparklePool. Its spline slot empties while other riders keep theirs. Its channel goes idle.